The crash-handler tests are brittle in two places. When the suite runs under a sanitizer, the crash dump holds extra threads, so the exact check for two threads fails even though the dump is correct. The module lookup helper also returns a pointer into a per-thread cached vector, which is an awkward contract for callers. Beyond that, nothing checks that the shared-library build writes its dump files into a log folder beside the library itself rather than beside whatever program loaded it. That case needs a test.

Today `ModuleAt` rebuilds the module list on every call. It copies the list into a `static thread_local` vector and hands back a pointer into that vector. This works only because each caller uses the pointer before the next call, and any second lookup overwrites the storage the first pointer refers to. The cleaner contract is to return the module by value. `Modules()` already builds a fresh vector, so I can loop over that temporary, move the matching element out, and return `std::nullopt` when nothing matches. With `std::optional<Module>` the callers keep almost the same syntax: `module->name` still works, and `ASSERT_TRUE(module)` replaces the null-pointer comparison. This needs `<optional>` to be included.

The thread count in the crash test is a hard assertion of exactly two: the crashing thread and the one the test blocks. A sanitizer runtime starts its own background threads, and the dump writer collects every thread it finds through /proc, so those threads show up too. I am relaxing the assertion to at least two. The crashing thread stays at index 0, because the exception stream's thread id is compared against `threads[0]`. Every other thread, the blocked one and any sanitizer thread alike, gets the same checks the blocked thread had: a nonzero rip, and rsp inside the recorded stack range. I assume sanitizer threads sit in ordinary stacks that /proc reports, so the rsp bounds should hold for them as well. If they don't, I would rather learn that than skip them.

The new coverage is for the shared library. Its dump naming should resolve the log folder from the library's own path, not from /proc/self/exe. The test binary lives in one directory, and I expect `libtavikfcu.so` one level up. If the library isn't there, for example in a build without the shared target, the test skips rather than fails. The expected folder is `log` next to the library, which differs from where the test executable would write. That difference is exactly what the test distinguishes.

Loading a second copy of the library into the test process would leave duplicate global state and handlers behind, so I do the `dlopen` in a forked child that ends with `_exit`. The child looks up `DbgDumpErrorFileEx` by its mangled name, since that symbol is C++. It calls the function with null exception pointers and a UTF-16 prefix that contains the parent's pid, so parallel runs don't collide. Exit code 2 signals that the load or the lookup failed. The parent waits and requires a clean exit with status 0. Adding `<dlfcn.h>` covers `dlopen` and `dlsym`. The build probably also needs to link libdl on older glibc, which I should check.

After the child finishes, the parent scans the library's log folder for files that start with the prefix. It expects exactly one. Its contents must be the same "_EXCEPTION_POINTERS is null" text the existing null-pointer naming test expects, and the parent removes the file afterwards. If the folder doesn't exist, `directory_iterator` throws and the test fails, which is acceptable because the missing folder is itself the failure.

Together these pin down three things: the helper's value-returning contract, tolerance for extra threads while each thread's stack stays validated, and the shared library writing beside itself whatever program loads it.